The MP3 fuzz corpus has no seeds for the tags where our ID3v2 reader and TagLib are most likely to disagree. These are tags whose frames carry format flags (grouping, encryption, compression, data length, per-frame unsynchronisation), a 2.4 compressed frame without the data-length flag, and 2.2 tags flagged compressed. It also has no odd files, such as a tag with no audio after it, for the differential and write fuzzers. The corpus should start the read, differential and write fuzzers on all of these, so those paths get exercised from the first run and not only if the fuzzer happens to find them.

Today `mp3_seeds` feeds the read fuzzer the sample files and, for each `Unusual` kind, the unusual tag followed by three audio frames. The differential fuzzer gets each of these tags cut to half its size. The write fuzzer gets the small files plus the unusual tags with audio. The unusual tags contain plain frames. Nothing in the corpus has frames with format flags, and nothing has a 2.2 tag with the compression bit set. The differential harness now compares against TagLib's reading of a plain "standard" tag when TagLib strays from the standard. The frame-content code now assumes a 2.4 compressed frame has a data length even when 0x01 is not set, and it resynchronises before stripping the extra bytes. Those paths need seeds that reach them directly.

I'll add a helper, `flagged_tags()`, built on the existing `unusual_tag` kinds, with its frames replaced. For 2.3 I start from `extended_23_crc`:
- the title is grouped (flag 0x20, one group byte first);
- the artist is encrypted (0x40, method byte 0x80);
- the album is compressed and grouped (0xA0). In 2.3 the decompressed size comes before the group byte, so I insert the group id at offset 4 of `compressed_body`.

I emit this tag twice, the second time with tag flags 0xC0 so that it is also unsynchronised. For 2.4 I start from `extended_24_all`:
- the title is grouped as 0xFF and unsynchronised (0x42), so the group byte itself gets unsynchronised with the body. This checks that resynchronisation covers the added bytes.
- the artist carries a data length (0x01), taken from the first four bytes of the compressed body, over an uncompressed body.
- the album is compressed with only 0x08 set, so it has a data length that is not flagged.

For 2.2 I set flags 0x40 on the `v22_date` tag as it is, and then once more with six bytes in front of the frames. Those bytes are a big-endian size of 6 followed by two zeros. This matches the reader test where TagLib treats the first four bytes as a size that fits.

Each flagged tag goes to both read and differential with three audio frames, not cut in half. The point here is the full-tag comparison against TagLib, not truncation. I also add every `k_odd_files` entry to the differential and write sets, because the reader test now covers files with no audio, and the write fuzzer should see them too. The write loop overwrites the last byte of each seed to choose what gets written. Odd files are probably non-empty, but that still needs a check.

I build the seeds from existing helpers such as `text_body`, `compressed_body` and `unsynchronise`, not hand-written bytes. That keeps the sizes and encodings consistent with the unit tests. The reader tests pin down the expected outcomes for the 2.2 compression cases and the unflagged 2.4 data length, and the fuzzers then mutate from those starting points.